The teacher list dialog, its import dialog and the teacher file import/export all reach for the process-wide default database. The caller cannot say which data store they should work on. Tests have to rely on whatever the default store points at instead of handing the dialog the temporary database they built. Other screens would hit the same problem if they ever needed a different store. I want the teacher dialogs, and the import and export they trigger, to work against a store the caller supplies. That way each test, and any future caller, decides explicitly where teacher data is read and written.

Right now CTHMesDlg opens its connection through Database::DefaultStore() in several places. LoadTeachers refills the list from tblThMes ordered by ID. SaveNewTeachers writes the rows added in the list. OnDelete opens a connection per removed row and calls DeleteTeacher. OnModify calls RenameTeacher. OnImport constructs CTeacherInfoImport with only a parent. OnExport calls ExportTeacherFile with just a path and rows. CTeacherInfoImport::ImportTeachers calls ImportTeacherFile(path) with no notion of where the data goes. The store is chosen implicitly and globally, so nothing at the construction site says what the dialog operates on.

The need is explicit dependency passing. I'll make both dialogs take a Store as the first constructor argument, keeping the optional parent afterwards. Each dialog keeps the Store in a const member store_, moved in from the by-value parameter. Inside CTHMesDlg every DefaultStore() call becomes store_.database(). The import dialog is built with store_ so it shares the same store. The file-level ImportTeacherFile and ExportTeacherFile helpers take the store too. Export needs it probably for the same reason import does, or to keep the signatures symmetric; I'll check what ExportTeacherFile actually uses it for when I change it. Those helpers live in other files and their signatures have to follow.

I considered keeping a default for the Store parameter that falls back to the global store. That would leave the ambiguity in place and let callers silently keep the old behaviour. A required first parameter forces every construction site to choose, and the compiler finds them all. I also considered passing a Database instead of a Store. The dialog opens fresh connections per operation, including one per deleted row, so holding the thing that produces databases fits better than holding one open handle. Storing by value as const keeps the dialog's target fixed for its lifetime.

Every place that constructs CTHMesDlg or CTeacherInfoImport must change. In the tests that means TeacherFileTest and TeacherListTest both pass db_.store(). The calendar records test fixture likewise builds its Database from store_.store().database() rather than DefaultStore(), so TempDatabase exposes a store() accessor. Production callers that open the teacher dialog, probably a main window or menu handler, need to pass the application's store. I still need to find them. The modal sub-dialogs CAddThMesDlg and CModifyThMesDlg don't touch the database directly as far as these paths go. Writes happen in CTHMesDlg after they close, so they probably need no store.

For edge cases, the export test builds one CTHMesDlg inside a scope, adds via the modal, and relies on the destructor or close to save. It then constructs a second dialog to import. Both must see the same temp store, which they will since both receive db_.store(). The card-number listener test constructs the dialog on the UI thread while another thread delivers numbers. Holding a const store_ doesn't change threading. The import-twice test and the bad-file tests go through the import dialog created inside OnImport, so it matters that OnImport forwards store_ rather than constructing a fresh default.

The existing tests already pin behaviour: list order, cut lengths, delete and rename side effects, import messages, and GBK export round trip. With the store passed explicitly they verify it against the temp database they set up. A useful extra check would be that nothing still resolves through the default store when a different one is supplied. I'd grep for remaining DefaultStore() uses in these dialogs and the teacher file helpers.